Nothing in the playlist rows shows which track is playing. Every row is formatted the same way whether its track is playing or not, so a user looking at the playlist cannot tell where playback is. The default row format should put a mark in front of the playing item's row only. Row scripts, including user-written ones, should be able to ask whether the row being formatted is the playing one, so the mark can be styled or moved. The mark should follow playback as it moves to another track and disappear when playback stops.

Today playlist_item_format_title either takes the given script or compiles the host's row format. It then hands the script straight to the track handle's format_title with only the caller's hook. No hook knows anything about the row's position in the playlist. The track alone cannot tell whether it is the playing item, because the same track can appear in several rows.

I'll add a row-level hook that answers %is_playing%. It writes "1" for the row whose playlist and item match what the engine reports as playing, and reports the field as not found for every other row, so $if in a script does the right thing. It derives from the shared field_hook base, which declines functions, and I'm moving playback_fields onto that base too. To chain this hook after the caller's hook I need the track's own format_with taking two hooks. That in turn means the script must be one of the host's compiled title_scripts. A foreign script has no formatter here, so the output is left untouched. When no engine is set, every row counts as not playing.

The default row format gains "$if(%is_playing%,» )" in front of the existing "[%artist% - ]%title%". On the engine side, the rows that gain or lose the mark have to be reported as modified so views repaint. That includes the automatic advance in advance(), which needs the old item. The test should play item 1 and check that only that row shows "» B", then skip to the next track and stop. It should check the rows after each step and pin the exact modified notifications.